The C++ bridge code and its tests don't follow one style. Function and test bodies open their braces on a separate line while lambdas and control blocks open them on the same line. Some lines run well past the width the rest of the code keeps to. Short `if` statements sometimes put their body on the same line. Every file, this engine-call test included, should follow one house style: attached braces, lines kept within that width, and `if` bodies on their own line. The aim is to stop diffs and reviews from filling up with layout noise. Behaviour must not change.

Right now this test file mixes two brace styles. `FindJdkClasses`, `Throw`, and every `TEST(EngineCall, ...)` open their body brace on the line after the signature. The lambdas passed to `GuardedCall` and the `struct Case` definition attach theirs. Several lines are also much wider than the rest of the file. These are the first entry of the `cases` table (the "subclass tested after its own class" row) and both `call.TakeException` calls that list the file-not-found, I/O and security pairs. The same pattern appears in the other bridge sources: `EngineCall`'s constructor and methods, the signature service helpers, and the JNI discipline test. Those also often write `if (cond) return x;` on a single line.

The cause is that nothing enforces a layout. Each author formats by hand, so the style drifts. Any later edit near a badly formatted spot then drags unrelated whitespace into review. I want one pass that moves every file onto the same rules, and then the rules stay fixed. This only touches layout. No token, call order or value should change.

One alternative is to keep the separate-line braces for functions and only fix line width. Nearly every inner block and lambda already attaches its brace, though. Making functions match is the smaller conceptual rule, and it is what a configured formatter would produce anyway. Reformatting file by file as people happen to touch them would just spread the noise over months. I'd rather take it in one go across the bridge sources and the tests together, so the next real change is reviewable.

A few spots need care. Where a brace-initializer list has to wrap, continuation elements should line up under the first element after the opening brace. This is how the two `TakeException` calls should end up, one pair per line, so the order of the exception classes stays obvious. That order is exactly what `ExceptionTakesTheCodeOfTheFirstMatchingClass` is about. The wrapped `cases` entry should keep `kFileNotFound` aligned inside its braces so the table still reads as rows. In other files, trailing comments on struct members should realign rather than drift, for example in `LoopSubjects`. Splitting an `if` body onto its own line must not pull in a second statement by accident, because none of these bodies gain braces. I'll check each single-statement body stays single.

Everything under the bridge, including `EngineCall`'s implementation, the signature service and the discipline test, gets the same treatment at the same time. Otherwise the inconsistency just moves to a different set of files. Probably the build or CI should also get a formatting check so the style holds. That is something I still need to look at in the project setup.

For verification, no new test is needed, because the semantics are untouched. The existing suite is the check. The exception-mapping cases, the missing-method case, the pending-exception guard, the other-thread refusal, the text round trip and the ten-thousand-operation loop should all behave as before. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what shows the style is actually pinned down rather than approximated by hand.